The zoom buttons in the timeline (chronologie) view read backwards. Left to right, the user sees "Ajuster", "+", "−" instead of the natural "−", "+", "Ajuster". The zoom-out and zoom-in controls should come first in reading order, followed by the fit-all button, so the row reads like a usual zoom control.

In the TChronologie constructor, the buttons array lists BoutonZoomMoins, BoutonZoomPlus, then BoutonAjuster. The loop over it creates a QToolButton for each entry. As I read the positioning, it anchors the first button at the right edge and puts each later one to its left. So the first entry ends up rightmost, and the screen shows the reverse of the array: "Ajuster", "+", "−". The array was written in the order people read, but the layout runs right to left.

The smallest fix is to reverse the array so "Ajuster" comes first, then "+", then "−". I'll add a short comment saying the entries are placed from the right, so nobody "fixes" the order back later. I could rewrite the loop to lay out from the left instead, but then I'd have to recompute the anchor offsets. Reordering keeps the geometry exactly as it is. The object names, labels, tooltips and actions all stay the same. Any check should pin the left-to-right x-order of the three buttons, found by object name.